Clicking the cut button, and the sixth command button, does nothing at the moment. Enter should also start the cut, even when the cut button is disabled. Some keyboard shortcuts in the main window are silently ignored, depending on which control holds the focus. The busy indicator also never appears during long work. Users need these buttons, keys and feedback to work reliably.

Right now the constructor wires Command2 to Command5, Command7[0] and Command8 to their slots, but Command1 and Command6 are never connected, so clicking them has no effect. I will declare and connect Command1_Click and Command6_Click, and give Form_KeyDown a case for KeyCode 13 that calls Command1_Click directly. That way Enter cuts even when the button is disabled. The cutting work itself goes into helpers declared in the header, such as SchneideBild, angehakt and schnittZeigen. Because the cut keeps the event loop busy, Ladebalkenzeigen has to repaint the label right away when it is shown and the window is visible.

In eventFilter, a key is only handled when the receiving widget equals QApplication::focusWidget(), or the form itself if nothing has focus. That check is probably what drops keys: a widget can receive the key first without being the object focusWidget reports, and then nothing handles it. I will drop the check and rely on the focused widget getting the key first. A handled key has to be consumed there so it does not reach parent widgets and fire twice. I still need to confirm that the filter really returns true for handled keys and false for the rest. A test should show that Enter cuts exactly once from a list or a checkbox, that Escape still cancels, and that both buttons respond to clicks.